There is no way today to send a friend request by typing a player's name, because the social server takes only uuids. The player should be able to enter a name, have it resolved to a uuid where possible, and have exactly one request reach the server in every case. A failed lookup must not silently drop the request.

In this file `lookup_player_name` goes from a uuid to a name at the session service, but nothing goes the other way. To send a friend request from a typed name I need a helper that sends a GET to the name service's `/users/profiles/minecraft/{name}` and reads the `id` member from a successful response. I percent-encode the name with `net::url_encode` so that slashes, question marks, quotes and spaces all stay inside one path segment. If the lookup fails, whether the player is unknown, the response is not a success, or the connection is refused, I do not give up. I fall back to the typed name as the target and let the server decide what to do with it. The helper only sends the FRIEND_REQUEST when the client handle is set.

The helper returns a `PlayerLookup` of (target, typed name), which the name list and the avatar code can use. For this the header needs the social client include. The test should cover a known name resolving to its uuid and an unknown name going out as the name itself. It should also cover a name with awkward characters, checking the exact encoded path, and a refused name service, checking that no lookup request arrives but one FRIEND_REQUEST still does. In every case it should confirm that exactly one message reaches the social server.